The report window can save a document only as ODT or PDF. Users who work in Microsoft Word have to convert the file before they can open or pass it on, which adds a step and can lose formatting. "Сохранить как" should also offer Word's DOCX format next to ODT and PDF. A name typed with a .docx extension, or a bare name saved with the Word filter chosen, should produce a valid Word document that keeps the report's text, bold centred header and font. As with PDF, saving to Word is an export. It must not mark the document as saved or replace the file that "Сохранить" writes to.

At the moment DocumentWindow::SaveAs offers two filters, ODT and PDF, and reduces the choice to a bool. A pdf or odt suffix on the typed name decides the format. Otherwise the selected filter decides, and the matching extension is appended to the name. WriteFile(path, bool pdf) calls either WritePdf or WriteOdt. When the format is not PDF, it records odtPath_, clears the modified flag and updates the title. Save reuses WriteFile with false for the ODT path.

A bool cannot hold three formats, so I am replacing it with a private enum class Format { Odt, Pdf, Docx } in the header and passing that to WriteFile. I could add a second bool or compare suffix strings inside WriteFile, but that spreads the decision around. An enum keeps SaveAs as the only place that maps names and filters to a format, and WriteFile stays a plain dispatch. The writer itself belongs next to WritePdf and WriteOdt, so I will include a DocxExport header and call WriteDocx(*document_, path).

The suffix check needs a separate branch for each known extension, pdf, docx and odt. Matching is case-insensitive because the suffix goes through toLower. Only when the suffix is none of these do I fall back to the filter: the PDF filter appends .pdf, the Word filter appends .docx, and anything else, including an empty or unexpected filter, appends .odt. ODT stays the default. The bookkeeping after a successful write must now run only for Format::Odt. Otherwise a DOCX export would take over odtPath_ and clear the modified flag, and a later Save would write ODT content into a .docx file. The failure message box stays the same for all formats. The filter string passed to ExecuteSaveDialog gains the Word entry after PDF. The header comments on the class and on SaveAs should mention DOCX too.

In the tests, the existing SaveAs ODT test should also check that the dialog's filter lists the Word filter. A new test should queue a name without an extension along with the DOCX filter, and expect a file with .docx appended. It should open that file as a zip and check for the package parts Word needs. It should also read the paragraph texts of word/document.xml in order against the sample report, check the header's centring and bold 14 pt run, and check the Times New Roman, 12 pt defaults in styles.xml. Finally, it should confirm the document is still modified afterwards. The test zip reader probably has to handle whatever compression the DOCX writer uses, so it is worth checking whether it needs changes.

One risk is that a typed name ending in .docx while the PDF filter is selected must still give DOCX. The suffix branches come first, so it does, and that ordering is worth keeping.